Proportional control produces nothing today. Compute ignores the algorithm it receives, so the clicker never gets a pressure value, the pressure callback never fires, and calibration never collects minimum or maximum samples. Each window's proportional output should be smoothed, mapped through the stored calibration, kept within 0..1, and then delivered to the clicker and the callback.

Right now ProportionalControl::Compute takes an unnamed Algorithm and does nothing with it. The header comment still says the output "becomes the pressure value", but nothing produces one. The raw value from GetTensorFlowProportionalOutput, called with the configured proportionalTwistSuppression, is noisy, so I want it smoothed before it drives pressure. The header will hold a KalmanFilter member. It is constructed from fixed tuning constants plus configuration->kalmanMeasurementNoise, and it has to come after m_logger so the initializer order matches the declaration order. The calibration min and max queues should collect the filtered value and not the raw one, because the scale and bias get applied to filtered values.

Edge cases come first. When the input is not finite, the filter repeats its last estimate. That repeat is not a real measurement, so I skip pushing it into the calibration queues. A stored scale or bias that is non-finite would produce NaN, so in that case I output 0. Anything else is clamped to 0..1. Tests should cover these cases: disabled control does nothing, the output is clamped at both ends, a NaN input is not collected, and a null clicker is tolerated. I'll also move the UpdateScaleBias log so it reports only updates that are actually applied.